The model is drawn on the canvas and in three preview boxes, but where those drawings stand is decided apart from the layout that draws the boxes and their dividing lines. The split lines come from quarter fractions of the panel, while the drawings' positions are worked out separately. If either moves, the drawings no longer sit in their halves. The drawing code also tests bare numbers for a layer's view mode, colour choice and the active pane. All the model drawings should follow the shared screen layout, and these tests should read by name.

Today this file draws the canvas backdrop at CANVAS_X and draws one model placement through edit_model(scale, angle, x, y). It hides layers whose view is not above 0 and switches to wireframe when view is 1. It uses a layer's own colour when colorSel is below 0 and per-vertex colours otherwise. The highlight treats pane 1 as the canvas. These numbers match the enums the header now has: VIEW_OFF is 0, VIEW_WIRE is 1 and COLOR_PER_VERTEX is 0. So I can swap them for names without any change in behaviour. PANE_CANVAS should also equal 1, but I need to check that before relying on it. The backdrop should take its x from the layout's LAY_CANVAS_X. I still need to confirm that this has the value the old CANVAS_X had.

The real need is the previews. The header now describes each preview box as a LayBox with a halved flag, and it names LAY_PREVIEW_STILL, LAY_PREVIEW_MID and LAY_PREVIEW_SPIN. The list builder will draw its upright lines at exactly those x positions. So I want the model drawings placed from the same names, and I will do it in one place here. That place draws the canvas copy at edit_scale() and LAY_CANVAS_X. Then it walks LAY_PREVIEWS alongside cm.prevScale1, prevScale2 and prevScale3, each scaled by PERCENT. Each drawing stands at the box's vertical middle, offset by cm.rowPreview. A halved box gets a still copy and a copy rotated by ALP.spin. A whole box gets one still copy at the middle. I could keep computing quarter fractions at each call site, the way the list code did, but that is exactly the duplication that lets the lines and the drawings drift apart.

The scales come from three separate fields rather than an array. I pack them into a local array and add a static_assert that its size equals the size of LAY_PREVIEWS. That way, adding a box without a scale fails to compile instead of leaving the new box silently undrawn. std::size needs <iterator>, and I should check that it arrives through the includes here. This file no longer needs input.h, so I drop it. Whatever drew the previews by hand before should call the new routine instead, and I still need to find that caller.

A test, or at least a screenshot check, should pin down three things. Each preview drawing's centre should lie on its box's middle line and on the matching upright line. The third box should draw only one copy. Layers with view off should stay hidden, and wire layers should still render as lines.